Two problems in the Qt services. First, a copy taken of a drawing surface's image should be a fixed snapshot: drawing on the surface afterwards, or resizing it, must not change what the copy holds, and the live image must still keep its overlapping pixels on resize and show new drawing. Second, a run currently gets a full frame handover on its very first update. The first frame should instead come a while after the run starts. Until then, and between frames, each update should run only the posted events, at once. Due timers should wait for that first frame.

The drawing surface's image() returns a reference to image_, and fitImage keeps overlapping pixels and fills new area with white when the widget's size changes. What a copy of that QImage sees after later drawing or a resize is not guaranteed by anything today. If image_ is built over pixel memory the surface owns and writes into directly, which is probably the case, copies share that memory. They would then pick up later dots, or be left pointing at memory that a resize frees. I want the contract written on image(): the reference is valid until the next call to the surface, and a copy holds the pixels as they were when it was taken.

To get that, the surface's pixel memory has to outlive the surface's use of it whenever a copy still holds it. I plan to keep the pixels in a PixelMemory block that is freed by the image's last copy, not by the surface. The surface drops its own hold when it reshapes. A new reshape(QSize) gives the image fresh memory of its own that no copy shares, and fitImage goes through it. I prefer this to detaching through QImage's implicit sharing, because if the surface writes into the memory directly it would bypass copy-on-write. Drawing also has to stop writing into memory that a copy still holds. How setPixel does that still needs a look.

The first test pins this down. It draws at (4,5), copies the image, draws at (6,7), then widens the inner surface to 40. The copy keeps its old 30 by 25 size, has the first dot, and stays white at the second. The live image is 40 by 25 and has both dots.

For runs, processPendingInput currently hands over in full on a run's first update because a frame counts as due at once. I want the first frame due some time after setRunning(true). Updates before it then run only the posted events, just as updates between frames do, so a queued Stop is still never delayed. The test starts a zero-delay single-shot timer and makes 20 updates, each of which must run its posted event. If under 40 ms have passed, the timer must not have fired yet; a loaded machine is exempt. After sleeping 60 ms, one more update must deliver the timer.